The graphics library still reaches into brush and sprite objects and display records directly, which ties it to their internals. It should get everything it needs through its installed hooks, so that it can be built and run without those libraries behind it.

Today the composition root installs GfxObjectHooks as GetBrushObject, GetSpriteObject and GetSpriteFrame. With these the graphics library gets raw BrushObject and SpriteObject pointers and takes bitmap, mask and alpha apart itself. The display hooks cover the display lookups, refresh, vblank, monitor, grab, picture and readers, and the pointer basics. Anything else about a display, such as its values, the pointer state, the refresh bracket, text margins and frame time, the library probably reads straight off the DisplayRecord. Under these hooks, QueryDisplayPointer is declared only among the pump's helpers. I want the object hooks narrowed to two calls that hand back a filled GfxPicture: GetBrushPicture, and GetSpriteFramePicture, which takes a frame counted from 1. The sprite library keeps the frame lookup, so a missing frame comes back as ERR_ANIMFRAME.

The display table grows six entries: QueryDisplayPointer, GetGfxDisplayValues, SetDisplayPointerState, SetDisplayRefreshBracket, SetDisplayTextMargins and GetDisplayFrameTime, declared in display.h. The defaults table needs a no-op for each. The pointer position reports 0, 0, and the frame time is null. The default object hooks must clear the GfxPicture and still report ERR_FINDBRUSH and ERR_FINDSPRITE. The old frame hook and the OUTPUT_MASK and OUTPUT_ALPHA constants go away, and their callers probably need a look. A test should cover the ERR_ANIMFRAME frame bound and the default errors.